In the "Reihenfolge" group of the data order dialog, the "aus Scanliste übernehmen" radio button is too narrow, so its label is probably cut off. The full text should be readable, and the two options should still fit side by side inside the group.

Both radio buttons sit on one row inside Frame2, which Twips::Geometrie makes 4620 twips wide. Option1, "festhalten", starts at 150 and is 1650 wide, so it ends at 1800. Option2 starts at 1980 and is only 2520 wide. That is too little for "aus Scanliste übernehmen" with its indicator, and the label is probably clipped. The short "festhalten" label does not need most of the width it has now. I am not making the group box wider, because Frame1 and the rest of the layout depend on its size.

So I am moving width from Option1 to Option2. Option1 moves to 120 and becomes 1350 wide, ending at 1470. Option2 starts at 1560 and becomes 2970 wide, ending at 4530. That stays inside 4620 and leaves a gap between the two buttons. Option2 stays the default choice. A check should confirm that both labels render in full at the usual font size, that the two buttons do not overlap, and that both stay inside Frame2.